Reading a table from the lucky-draw database goes wrong when a caller asks for a column that is also the project or order column, or asks for the same column twice. The bound values come back wrong for those columns, or the read fails, because the same column gets bound to more than one buffer. Separately, the SQL reading path turns NULL fields into typed values instead of leaving them empty. Both readers should return the right value for every requested position, however often a column appears, and should hand back NULL fields as empty values.

In the libmdb path, the reader builds `wanted` from the caller's columns followed by `projectColumn` and `orderColumn`. It gives each entry its own buffer, length and type slot and calls `mdb_bind_column_by_name` once per entry. libmdb keeps a single bind buffer per column. So when a name shows up twice, which happens easily when the caller already lists the project or order column, the later bind probably replaces the earlier one. The first buffer then stays stale, and `valueOf` returns garbage or empty text for that position.

My fix keeps `wanted` as the logical list the rest of the code indexes into, and binds only the distinct names. I walk `wanted` and look each name up in a new `bound` list, comparing case-insensitively because Access column names are case-insensitive. A new name is appended, and either way I record its bound index in `slot`. Buffers, lengths and types are then sized by `bound`, and the bind loop runs over `bound`, using the `bound` name in the error message. `valueOf` still takes a wanted index, so its callers stay as they are, and it maps that index through `slot` first. Two simpler options are rejected: deduplicating `columns` would shift the positions callers expect, and copying buffers after each fetch adds work for nothing. The linear search is fine for a handful of columns.

In the SQL path, the row builder switches on `v.typeId()`. A NULL QVariant can still carry a type, so a NULL integer column probably gets converted to 0 instead of staying empty. I check `v.isNull()` first, append an invalid QVariant, and continue.

Tests should request a column that is also the order column and check that both positions hold the same correct value. They should also request a column twice with different letter case. For the SQL side, a row with a NULL numeric field should produce an invalid QVariant rather than 0. I still need to confirm that downstream consumers handle invalid QVariants.